In the quad view, a camera (PTZ) key held down can keep a camera turning after the user moves on. If the user toggles between quad and single view, taps or double-taps a tile, or turns the channel page while the key is still down, the stop may never reach the camera that took the press. Turning a page also throws away the user's chosen tile and picks one from the single view's channel. A held key should always end in a stop first. The tile selection should stay where the user left it across page turns.

Right now ToggleQuadView, OnTileTapped, OnTileDoubleTapped and ShowQuadPage change the view, the selection or the page without looking at a held camera key. The hold only ends at the key's release. When the focus moves to another tile or the sessions are rebuilt, the release can miss its target, and the camera goes on moving. Elsewhere, the dialog is getting a ReleaseHeldPtz that sends the stop to the session that took the press. So the fix here is to call it first in each of these entry points, before anything changes. Relying on the key-release path is not enough.

ShowQuadPage also always passes m_session->CurrentChannel() to QuadView::ShowPage, which works out the selected tile from that channel. On a page turn, the current channel is usually off the new page, so the selection falls back to tile 0 and loses the user's place. I plan to have ShowQuadPage take a tile index, with -1 as the default. For -1 it keeps m_quad->Selected() when tiles exist, and otherwise uses 0. EnterQuadView works out the index itself: the current channel's tile when that channel lies in [m_page, m_page + QuadView::kTiles), otherwise 0. ShowPage now takes a tile index and clamps out-of-range values to 0, so the on-page check moves out of it.

Tests should pin down that a held PTZ key sends exactly one release before a toggle, a tile tap or double-tap, or a page change. They should also pin down that a page turn keeps the selected tile index, and that entering quad view selects the current channel's tile only when it is on the page.